When a burst of identical log lines is merged, the "(repeated N times)" line only reaches the log file once something else happens: another log call or the appender shutting down. If the failures simply stop, the count can sit unwritten for a long time. When it is written, it carries the time of writing, not the time of the repeats. I want each count written soon after its one-second window ends, even if nothing else is logged. It should carry the time of the last merged repeat, and counts should appear in the order their windows end.

Today the file appender merges like lines inside a window and keeps the count in mFollowed. Counts are written in three places: by _append when a repeat arrives after its window has ended, by Sweep, which probably runs from _append once mNextSweep has passed, and by FlushRepeats, which the destructor calls with all set. Nothing runs on its own. So a count stays open until the next log call or teardown. WriteCount builds a fresh LoggingEvent, so the line is stamped with whenever that happens to be. Sweep also walks the unordered_map in hash order and erases every entry it writes, whether or not repeats came in.

Moving the sweep into _append cannot help, because the problem is exactly the quiet period after a burst. So I am adding a flusher thread that the appender owns, driven by a condition variable under mMutex. It waits while no count is open, waits until the earliest windowEnd that holds a count, and otherwise calls Sweep. Per the class comment, the thread starts at the first merge. The destructor sets mStopping under the lock, notifies, joins the thread and then flushes everything. A forked child inherits the std::thread object but not the thread, so joining there would be wrong. I record the pid that started the thread in mFlusherProcess and detach when getpid() differs.

Each entry also needs lastRepeat, set on every merge and copied into the event's timeStamp in WriteCount. In a timed sweep, Sweep should write a due entry that holds a count and open a new window for it, so repeats that keep coming are merged again. Entries with no count should be dropped. Due entries are sorted by windowEnd before writing.

Tests should pin down four things. Two quick repeats followed by silence past the window must produce "(repeated 1 time)" without another log call. That line must carry the second repeat's timestamp. Several counts must appear in window order. Destroying the appender in a forked child must not hang or abort.